The module's entry points swallow failures without a word. When loading fails, ModuleLoad returns 1 and nobody learns why. When the settings dialog throws, the error vanishes. When a menu command fails with something that is not a standard exception, the user gets no message at all, unlike with ordinary errors. The host can throw anything, so this happens. Every such failure should leave a trace: load and settings errors in the activity log, menu command errors in a message box. None of this reporting may itself throw back into the host.

Right now ModuleLoad catches everything with a bare catch and returns 1, with no log entry. ModuleConfig catches and discards. The menu Bind wrapper shows e.what() in a box for std::exception but does nothing in its catch-all. ModuleUnLoad already collects a first error and shows it, using a literal "unknown error" string. The cause is the same everywhere. These are the boundaries to the host, so they must not let anything escape, and the simplest way to honour that was to swallow. But the host may throw non-standard objects, and those go unreported.

I'll split each boundary catch into a std::exception branch and a catch-all branch. For ModuleLoad and ModuleConfig the report goes to the activity log through WriteActivityLog. That call throws std::runtime_error when the file can't be opened or written, so I'll wrap it in a small LogQuietly helper that eats its own failure. A LogLoadFailure on top adds the Russian prefix for load errors, built with ru(). ModuleLoad then has a single trailing return 1 after both catches, instead of returning from inside the catch. I choose the log over a message box for load, because at load time the window services may not be usable yet. Config could use a box, but staying consistent with load keeps it simple. The menu catch-all gets the same guarded ShowMessageBox as the std::exception branch. It shows the shared constant for an unknown error, which the activity log header now offers, and I'll use that constant in UnLoad's message too. The empty catches get comments saying why silence is right there.

Edge cases: the log write can fail while handling a load failure, and ModuleLoad must still return 1, not throw. A non-std throw from RunConfigDialog must still give 0. Non-standard throws in other layers, such as the shift list, data preparation and mail, are getting the same treatment alongside this.

Tests should pin down several things. A throwing load step gives 1 and a log line with the prefix and the what() text. A non-std throw logs the unknown-error text. An unwritable log does not escape ModuleLoad or ModuleConfig. A menu handler throwing an int produces one error box with the unknown-error text.